The same small lookup for naming wire values in state views, the ValueName pair and its NameOf search returning "?" for an unknown value, is written out twice: once beside the station driver and once beside the access-point driver. Keep one shared definition that both drivers use, so the copies cannot drift apart.

Today the station driver and the access-point driver each have their own anonymous-namespace copy of ValueName and the NameOf template. The copies are identical. NameOf walks a fixed array and returns the name of the first row whose value matches, or "?" when no row matches. The drivers' tables, such as kAuthNames, are built from that struct. Two private copies can drift apart, for example in their fallback text. The natural shared place is this header in namespace sim, which already holds Printf and SsidText and which the access-point file includes as sim/driver_common.h.

I'm moving the struct and template here unchanged. Both copies are identical, so nothing about the output should change. The template takes a size_t parameter, so the header needs cstddef. The local copies have to go from both drivers, otherwise the names will clash or be ambiguous. I should probably check that the station file also includes this header. A test should pin that NameOf returns the matching name and "?" for a value with no row.